The test that says a killed or failing save never makes the next load report possible disk damage only runs on FAT. It also starts from a file the test helper writes directly, not from a real earlier save of the same bytes. So the common case is not covered: a repeat save of unchanged data within one tick of the disk's clock, on FAT or on a FUSE-mounted disk. I want both disks covered, so a false "disk may be damaged" warning cannot slip in unnoticed.

Right now the test builds one FatTeam and, before each faulted run, clears write leftovers and writes stats.dax through the test helper. The save under test then writes the same bytes with writeRecordFile. Two things are off. First, the standing file never came from writeRecordFile, so what the second-name check compares against is not what a real user's disk holds after a save. Second, only FAT is tried, although renameIsSeveralWrites probably also holds on FUSE, so judgeSecondName runs there as well. I will write stats.dax empty through the helper and then save the real bytes with writeRecordFile, asserting that this first save succeeds. The faulted save then follows a genuine save of identical bytes, well inside one step of the clock. I will wrap the whole body in a loop over test::Disk::Fat and test::Disk::Fuse, use setDiskUnder on the team's path, and add a SCOPED_TRACE with nameOf so a failure names its disk. Note that the ASSERT_TRUE inside the prepare lambda only returns from the lambda.

Stepping through every fault point will also inject a failure on the status read that judgeSecondName makes before comparing a leftover with its partner. That comparison has to treat an injected FileStep::Status fault as "tells nothing" rather than reading anyway. Otherwise the fault sweep never reaches that path. The test should still expect the run count of 3 and no damage report on either disk.